Several UI tests open-code the same five lines to double-click the empty strip at the bottom of a list box. The Dalvo test has its own copy. That gesture should be one shared driver helper, so each test reads as intent and any fix lands in one place.

In the Dalvo test, the step that double-clicks the empty part of the list builds its own gesture. It takes the list's client rect, packs a point 5 pixels in from the left and 3 above `client.bottom`, and posts WM_LBUTTONDBLCLK with MK_LBUTTON followed by WM_LBUTTONUP. The Printers test has the identical code for its terminal list. The drive helpers already have `ClickListItem`, which posts the same message pair for a given item, so the natural move is a sibling helper, `DoubleClickBelowItems(HWND list)`, declared next to it in the header. The tests then make a single call.

The behaviour has to stay exactly the same: same coordinates, same messages, same order. The test should keep settling the dialog and keep asserting that no "ERROR en JRE" box appears within 500 ms and that INSTALAR stays disabled. The point only lands on empty space if the list has fewer items than fit, which is already true in this test.